Opening a version 2 archive keeps a second full copy of its directory bytes, header included, alongside the entry table. That copy is used to read each entry's second size and to tell whether another program changed the directory. With large game archives of about 16,000 entries this costs memory and time on every open. Version 2 archives should open and list nearly as fast as an equivalent version 1 pair, within about 1.2x, and changes on disk must still be detected.

Right now readVersion2Directory reads the whole front of the file into a byte vector. It copies the entries into the table and masks each sector count down to its low 16 bits. It then returns the raw bytes, which Archive keeps in version2Directory_. secondSize pulls its value out of those bytes at kSecondSizeAt. checkUnchanged compares the bytes on disk against the whole copy. So every open allocates and copies the directory twice. I'll read the entries straight into table.storage(), take out each high half, and keep only a vector of uint16_t second sizes. That vector stays empty when every second size is zero, which is what the games' own files have, so the common case pays nothing. secondSize then becomes a bounds-checked lookup that returns 0 past the end. That also covers version 1, because openimg clears the vector.

To detect outside changes without the copy, version2DirectoryIs rebuilds the comparison. It checks the file's size, the VER2 magic and the count against the table. It checks each kept second size and zeroes it in the on-disk buffer, then memcmps the result with the table image. When the vector is empty, any nonzero second size left on disk makes the memcmp fail, as it should. The header comment and the member comment both need updating. Tests should pin down three things: an archive with a nonzero second size round-trips, a change to a second size on disk is caught, and a file truncated below the directory is caught. The new benchmark compares version 2 against version 1 opening and listing.